Saving a project into the binary .qvl format goes wrong when it holds a date the format cannot store. Those files keep dates as 32-bit time values that end in January 2038, while the model's dates reach the year 3000. The save should refuse clearly: name the file and the offending date, and point the user to the XML formats. Separately, the first undo step after opening a large project should not pay for setup that could be done while the file is read.

Today `ProjectFileFailure` lets the host report a file that will not open, is locked, is too large, fails to read, or fails to write with an errno in `error`. None of these fits a save refused because of a date. `WriteFailed` carries a system error number, and the message for it is a system error text, which would tell the user nothing useful here. So I am adding a separate kind, `DateBeyondFormat`, and a `date` field defaulting to 0. That means the header needs `core/Dates.h`. The host can then name the date and suggest Compressed or Uncompressed XML. The save path probably finds the date before writing with `FirstDateBeyondBinaryFormat` and reports it through `Failed`. Since `SerializeDate` in file mode will now fail on such a date, a failed write would otherwise surface as a puzzling `WriteFailed`. Only binary storage is affected, because the XML forms hold every date.

The second need is the new virtual `PrepareForUse(Project&)` on `ProjectFileHost`. Its plain form does nothing, so hosts that don't care stay unchanged. `ProjectFile::Open` will call it inside the `Run` work, only when the read succeeded. It comes after the file's bytes are released and the md5 is awaited, so the bytes, the project and its base copy are never held at once. The document host uses it to prepare the undo image buffers, which otherwise the first whole-project undo step would wait for.

Tests should pin down the following. A fake host sees `PrepareForUse` exactly once on a successful open and never on a failed read. A .qvl save of a project with a 2039 task change date reports `DateBeyondFormat` with that date and path. The same project still saves as XML.